When data has unsaved changes, New, Initial setup and Open offer to save first. Today, choosing Cancel at that offer, or a save that fails or is cancelled, does not stop the command. Initial setup asks nothing further, so the user's changes are silently discarded. The command should stop there and keep the data.

In New, the check `data_.IsModified(state_) && AskSaveChanged() == PromptAnswer::Yes` calls Save only on Yes. It ignores both a Cancel answer and Save's result. Outside initial setup, the AllDataCleared OkCancel prompt still gives the user a second chance. When `shell_.initialSetupRunning` is set, that prompt is skipped, so the data is wiped even after the user cancelled or the save failed. Initial setup probably runs through this same path. Open already returns on Cancel but also ignores what Save returns, so it goes on to the file chooser after a failed save.

I stop early rather than lean on the later prompt, because that prompt does not exist during initial setup. In New I keep the answer. Cancel returns false, and Yes with a false Save returns false. No still goes on to discard the data, as intended. In Open, Yes with a failed Save now returns false. I also extend the header comment on the commands to state this rule. A test should check three things. InitialSetup with Cancel returns false. New and Open with a failing save return false, only the two save calls are recorded, and the chooser is never asked. The test's Ok answers are probably the overwrite confirmation inside Save.